Today, pressing Ctrl+C during `brightline-cli play` only ends things cleanly when the show runs in a window. A headless play, or one still in the Make step, dies on the signal. That loses the GIF ending and leaves a made program's scratch folder behind. Ctrl+C should end any play the way --ticks does, and a cut-short headless play should report it in its exit status.

Right now playInWindow installs its own SIGINT and SIGTERM handlers around the Qt loop. The handlers set the file-local gInterrupted flag, the poll timer reads it to quit, and the old handlers are restored afterwards. Outside a window nothing catches the signal. So a headless run or a Make gets killed, and the GIF is never finished and the scratch folder never removed. I want one watcher that runPlay creates before Make and that lives for the whole command. playInWindow then takes a const reference to it, declared here, instead of owning the signals. Keeping the handler inside playInWindow would cover only the window path, which is why I move it out.

runPlay checks the watcher after Make and returns kExitInterrupted (130) with "nothing played". Headless play polls waitDoneFor(100 ms) and calls player.stop() when interrupted, then exits 130. The window case stays 0, like closing it. The help text needs updating. Tests should pin down the 130 status, a finished GIF, and removal of the scratch folder.